The benchmark results report judges each operation's memory only against the size of the declaration file (DEC): it shows peak RSS minus start-up RSS divided by DEC, and counts how many cases exceed the allowed multiple. But almost every operation also reads or writes the GC and VC files that belong with the declaration, so DEC alone understates what the process legitimately holds. The report should also give, per row and in the summary, the same memory figure measured against DEC + GC + VC. The summary should name any case that still exceeds the limit on that basis, so reviewers see a fairer memory picture.

Today `TabelaResultados::markdown` builds, for each model (Full and Simplified) and each operation and size, a table row. That row has a column for peak RSS and a column for (peak − start-up) / DEC, computed as `memoria` from `m.rss`, the start-up RSS `inicio`, and `m.dec`. Rows whose operation is `inicio` show a dash there. Where the ratio applies, `casosMemoria` is incremented, any value above `kMemoriaPorDEC` bumps `falhasMemoria`, and for 10000 items the min and max are tracked. The summary bullet then reports failures out of cases and the range.

The need is that dividing by DEC alone ignores the GC and VC files the operations also touch, so a ratio can look high simply because the working set includes more than DEC. I want a second ratio next to the first, with the same numerator and a denominator of `m.dec + m.gcvc`. I am keeping the DEC-only column and its existing count rather than replacing it. It is still the stricter view, and dropping it would hide the comparison. The measurement struct needs to carry a `gcvc` value, probably the combined GC+VC size read from the results. That field and the loading of it belong to other code and need a look; here I only consume `m.gcvc`.

I guard the new value on `memoria >= 0 && m.gcvc >= 0`. That way it only exists when the DEC ratio exists, which already implies valid RSS, a valid start-up figure and a positive DEC. The denominator is therefore positive whenever I divide. When `gcvc` is missing (negative), the value is -1, and `numero` probably renders that as a placeholder, the same way it handles the other -1 sentinels. The `inicio` rows get a dash in the new column too, matching the existing one.

The header gains an eleventh column, the alignment row gains one more `---:`, and the row format string goes to `%11` with one more `.arg`. These three must agree, or the markdown table breaks. The chained single-argument `.arg` calls matter here. The multi-arg overload would replace all of its placeholders in one pass, while each single-arg call fills the lowest-numbered remaining placeholder, so the chain fills `%1` through `%11` in order.

For the summary I do not just count failures. I collect descriptive entries into `falhasMemoriaArquivos` using the existing `quem` label plus the ratio, so a reader sees exactly which cases break the limit. Collection happens inside the same branch that increments `casosMemoria`, so the case population matches the DEC bullet. The new bullet uses `marca` on emptiness. When there are no failures it says the check held in all `casosMemoria` cases; otherwise it joins the entries with semicolons. The wording notes that validation is the exception, since it reads the delivery file, which is larger still, so the ratio there is conservative. One subtlety: a case with `memoria` valid but `gcvc` missing gives -1, which never exceeds the limit. It would be counted as passing in "all N cases". That is acceptable only if `gcvc` is always present when DEC is, and I should confirm that where the results are loaded.

A test should feed a results folder with known RSS, DEC and GC+VC sizes, then check several things. Each table row has eleven cells. The new column equals (rss − start-up) / (dec + gcvc) to one decimal. `inicio` rows show a dash. The summary bullet lists exactly the cases above `kMemoriaPorDEC` on the combined basis, or the "in all N cases" text when none exceed it.